Each logger's command file currently contains the whole session's command log: every exchange since start-up, including lines from loggers read earlier and idle polling. The file is also named by the data files' serial, and reading the same logger a second time adds to its old file instead of making a new one. Each logger should get a file of its own containing only its exchanges, from its header poll to the end of its pass. A repeat read should get a fresh file. Idle traffic with no logger known should go nowhere. Otherwise these files are misleading when tracing a download.

Today the command log is never emptied. The file switch happens in `SetSerial`. When the value changes, it writes the entire `fCommandLog` to the previous serial's `fCommandFile` through `SaveCommandFileTo`, and only when that serial is above 0 and the log has more than two lines. It then stores the new serial and picks the next file name at once with `prepFileName("command")`. `SetSaveFolder` also recomputes that name. So each file is a snapshot of the whole run. Setting the same serial again returns early, and the file is tied to `fSerial`, which is the data files' serial, not the identity of whoever is on the line.

The cause is that the log has no notion of an owner. I want it to hold one logger's exchanges at a time. I will add a serial of its own, `fCmdSerial`, kept under `fCmdLock` together with the lines and the file path. The engine should decide where a logger's part begins. Clearing the log inside `SetSerial` is the obvious alternative, but it would be wrong. The header poll that reveals the serial happens before the serial is known, so those lines would go to the previous logger. Instead, `StepHead` records `CommandLogSize()` before it reads the header and keeps that mark once the header reads back whole. `StepSerial` then calls `BeginCommandLog(serial, mark)`. Everything before the mark closes the previous logger's log and is written to its file; everything after it starts the new one. `SetSerial` and `SetSaveFolder` go back to plain setters, so the data serial no longer names the log.

Names are chosen when the log is first written, not in advance. `CommandPath` builds the parts from `fFileMask` for type "command", puts the serial in, and asks `FreeName`. If no folder is set, it returns an empty path and no file is written. `WriteCommandLines` keeps the old rules (serial above 0, more than two lines) and fills in the path only if the path is still empty. `SaveCommandFile` copies the lines, serial and path under `fCmdLock` and writes outside it. It keeps the chosen path only if the same logger is still current and no path has been set since, so later saves rewrite the same file. A repeat read of the same serial starts a fresh log with an empty path, so it gets the next free name, such as `_1`. The engine parses the serial text as decimal, then hex, else 0, and calls a write at the end of every `MLoop` pass.

Edge cases: `from` is clamped to the log size. The lines before the cut are moved out and written under `fFileLock`, and an `EStoreError` there is traced rather than thrown, because the cut happens mid-session. `CommandFile` switches to `fCmdLock` and is empty until the first write. `CommandPath` takes `fLock` while `fCmdLock` is not held, which keeps the stated lock order: fFileLock, fTableLock, fLock, fCmdLock.

Other places need updating too. The header must declare the new members and comment the per-logger semantics. `StepReadData` probably still needs a look for its new serial marker, `LogSerialMarker`. The save-folder test can no longer read `CommandFile()` and should check `prepFileName("command")` instead.

The test should pin down several things. Idle lines before the cut go into no file. A one-line log writes nothing and leaves `CommandFile()` empty. `SetSerial` does not affect the log's name. The first file holds only its header and its own replies, and gains the trailing lines when the next cut happens. The second log starts at its header, and `CommandLogSerial()` reports the new serial. A repeat of the same serial writes `_1` and leaves `_0` untouched. A serial of 0 writes nothing.